The test sources name class data members three ways. The news window test and the install test use bare names such as server and root. The web browser test and the shared HTTP test server use an m_ prefix such as m_server and m_hits. Other code may differ again. Because of this, a reader of a test can't tell whether a name belongs to the fixture object or is local to the function. The tests should follow one convention: every member of a class ends in a trailing underscore. Test behaviour must not change. This is a naming cleanup only.

Each test class holds its own fixture state. In the news window test, TestNewsWindow owns an HttpServer member called server. initTestCase sets it up with routes for the root page, "/older" and "/painted". Every test function then reads it through url() and hits(): cancelGoesNowhere, the styling data test, okayBrowsesAndReopeningStartsOver and refreshReturnsToTheNewsAfterALink. Nothing about this is broken. The only problem is that the bare name server reads like any local variable, and neighbouring files spell the same idea as m_server.

I'm settling on a trailing underscore for members across the tests and the helper server. The m_ prefix is already in use and would also work, but the sibling files are moving to the underscore form. Picking that one means every file agrees instead of mixing prefix and suffix. Here the rename is small: server becomes server_. Every use inside the class follows, in initTestCase, in each makeWindows(server_.url("/")) call, in the NewsWindow constructor call of the data-driven test, and in every hits() comparison.

I have to be careful about edge cases. The HttpServer methods keep their names: url, route, hits and listen. Only the data member of the test class is renamed, so call sites change just on the object side of each call. Locals and slots stay as they are. windows, window, painted, newsRequests, browser and finished are all function-local, and suffixing them would blur the very distinction the convention is meant to show. Helper functions such as makeWindows, news, browserOf, control and okayAndLoad keep their names. Slot names must stay unchanged because QtTest finds them by name through moc. String contents such as "/painted" and the object names "Form4" and "Command3" must not be touched, since they match routes and widget names elsewhere.

Several other places change alongside this one. HttpServer's own m_server, m_routes and m_hits become server_, routes_ and hits_. That touches both the class declaration and the implementation: the newConnection handler, listen, url, route and serve. TestWebBrowser's m_server, m_mailer, m_host and m_browser become server_, mailer_, host_ and browser_. That includes its url helper and the private helpers load, click, clickAndWait and waitUntilPainted. TestInstall's root becomes root_. TestAccessibility's shown and nodes become shown_ and nodes_. In the accessibility test, the free function walk and the helper named also have a local and a parameter called nodes. I need to check whether those really should carry the suffix, because they are not members. I should also grep for any other test class that still uses bare or m_-prefixed member names.

Q_OBJECT classes here keep their members private or at class scope, and nothing refers to these names by string, so moc is not affected. The one risk is a name I miss. That would surface as a compile error, not a silent behaviour change, because the old identifiers no longer exist after the rename.

For testing, I don't need new tests. The proof is that the suite builds and behaves exactly as before. cancelGoesNowhere must still see zero hits on "/" and no mapped web engine. The refresh test must still see the "/painted" counter rise and a fresh request for "/" after Command3. The browser tests must still report the same loads and paints through the renamed server member. I'll also check that no stray m_ prefix or bare member name is left in these files.